Every open local source (a site folder or a set of WARC files) is answered under an address whose ID is a hash of what it is: the folder's path, or the archives' paths. So the address is the same every time, and anyone who knows or guesses the path can work it out. A web page could name these addresses. I want each opening to get its own fresh, unguessable address, reachable only through the source's own pages. The user should still see, and be able to keep, an address that names the folder or file itself.

Today `LocalSources::add` takes a name and turns it into the host: the first 24 hex digits of a SHA-256 of that name. `SiteFolder` passes "folder:" plus its root path. `WarcServer` passes "warc:" plus the archives' canonical paths. So the same source always lands on the same host, and the registry keeps a list per host, with the newer server answering. That was the point: saved addresses kept working across runs. But it also means the address follows from the path, so a page that can guess the path can name it. I'll drop the name parameter and build the host from two `QRandomGenerator::system()->generate64()` values. Each is written in hex and right-justified to 16 digits, so every host has the same length. The loop tries again while `byHost` already holds that host. The hash include goes away, and the callers simply call `add(this)` and `add(server.get())`.

Once the host changes on every opening, the internal address is useless as something the user keeps. So `SiteFolder` needs a shown form that names the real file. It should map an internal address to the file URL, keeping the query. It should also map a file URL back to the request address. Whatever stores or displays addresses, such as history, bookmarks or the address bar, probably has to use the shown form, and that still needs a look. `WarcServer` probably wants the same treatment.

The test should pin down several things. The scheme stays "orvane-source". The host is at least 32 characters. Opening the same folder twice gives different roots but equal shown roots. The shown address and the request address convert into each other for "sub/a.html", with "q=1" carried through. One behaviour also changes: closing one of two openings of the same folder now makes its root unreachable, even while the other opening stays open, because the two no longer share a host.